The encoding note on the text's path box is driven by two free functions, showEncodingNote and clearEncodingNote. Each call looks the note up by its object name and makes it on first use. The box is also called "Text2", a name that says nothing about what it is. The note should belong to the importer that follows the last import, made once when the box is handed over. Showing and clearing should be the note's own job, and the box should be called what it is: the text's path box. What the user sees must stay exactly the same.

Today `ImportedText` keeps a `QPointer<QLineEdit>` named `m_Text2`. To show how a text was read it calls the free function `showEncodingNote`. That function looks for a direct child `QLabel` named "encodingNote" with `findChild`. If there is none it makes an `EncodingNote`, which lives in an anonymous namespace. It then sets the note's text and the box's tooltip. `clearEncodingNote` does the same lookup, hides the note, resets the text margins and empties the tooltip. So the note's state is spread over a label, a name lookup, a `static_cast`, and the box's own properties. Anyone can reach it through two public functions declared in the header.

The lookup is the weak part. It finds the note by object name and casts a `QLabel*` to `EncodingNote*`. That is only sound while nothing else ever puts a label with that name on the box. The free functions also let any caller drive the note, and nothing suggests anyone but `ImportedText` should. I want `ImportedText` to make the note once in its constructor when it gets a box, and to hold it as `QPointer<EncodingNote> m_note`. The box stays the note's Qt parent, so a guarded pointer is the right kind: if the box dies first, `m_note` goes null rather than dangling. Without a box, `m_note` stays null, and the `if (!m_note)` checks replace the old `m_Text2` checks.

The class then leaves the anonymous namespace, so the header can forward-declare it and name the pointer. It gets two public methods. `showEncoding(encoding, guessed)` builds the "推测编码：" or "编码：" text, places and shows the note, and sets the tooltip. `clearEncoding()` hides it, zeroes the margins and clears the tooltip. `place()` becomes private, since only the note's own event filter and `showEncoding` should call it. The note now hides itself in its constructor. Before, it was made and then shown right away, but now it exists before any import and must not sit over the box empty. The long comment that sat on the free functions moves onto the class.

The box's `textChanged` used to call a lambda that captured the box. It can now connect straight to `EncodingNote::clearEncoding`, with `m_note` as the receiver. Qt then drops the connection on its own if the note dies. That is tidier than a lambda whose context was `this` while it captured a raw box pointer.

The other callers change with it. The constructor parameter becomes `pathBox`, and `EditorMenu` renames its own parameter to match and passes it through. The header drops the two function declarations and adds `class EncodingNote;`. Nothing else should still call `showEncodingNote` or `clearEncodingNote`, but I need to grep for them, tests included, before removing them. The object name "encodingNote" stays, because tests probably find the label by it.

A test should pin down four things. A guessed import shows the note with the guessed text, right margins set and a tooltip. A settled encoding leaves the note hidden with no margins and no tooltip. Reimporting as another encoding switches the note to the non-guessed text. Editing the path box clears it all. It should also check that an `ImportedText` made without a box never crashes on import or reimport, and that the box has exactly one "encodingNote" child after several imports.